The typed CSV parse runs in parallel, but each chunk's builders collect their rows in separate sets. At the end, TypedColumns::BuildTable merges all of those sets into the final table, which is an extra pass over every row. The wanted outcome is that each chunk writes its rows straight into their final positions in the table, so that step is skipped. The result must still be exactly the same table as before, including when unusual quoting makes the rows land in different chunks than expected.

Right now TypedCsvParse::Parse calls ParallelCsvProcessor::Partitioned with the range, the aggregation, the options, header_row and degree, and the processor plans the chunks itself. Each chunk is seeded with a fresh PartitionTable that has no idea which rows it will hold. That is why the only way to get a table is to merge every BuilderSet at the end with TypedColumns::BuildTable. To let a chunk write into its final rows, it needs to know its first record and its record count before it parses. The processor's first quote pass can now count records per chunk, and LayOut exposes that layout ahead of the run.

My plan is to call LayOut with count_records true. If Records() is known (zero or more), I create a PlacedColumns for the whole table up front. Then I pass the layout and a ChunkSeed to the Partitioned overload. The seed places each new partition's builders at records.First for records.Count. I take this route instead of sizing inside the aggregation's Seed, because only the seed sees which chunk it serves.

The count is exact only while quoting is regular. A quote inside an unquoted field can throw it off. When that happens the processor re-parses the chunk and the seed receives Count -1, so that partition is not placed. At the end I check placed->Holds(sets). If it fails, I fall back to BuildTable on the sets. The conversion-failure path stays before the Holds check. Tests need two things: the first pass must count exactly the records each chunk then holds at every seam, and the placed table must equal the merged one.